The dispatcher's trace log and input queue are plain members whose full types every including file must know. That drags queue and trace-log internals into everything that sees the dispatcher, and tests reach straight into its locking and line-setting state. Packet logging and the tests should keep working while those internals become owned indirectly and hidden behind a narrower surface.

Today TSioBaseDispatcher holds TraceLog and InQueue by value, so the dispatcher header has to pull in the full trace-log and queue definitions. In this packet file, TSioDataPacket::Log and LogName check m->dispatcher_->TraceLog.LoggingOn() before calling LogDispatchEvent, which only compiles while TraceLog is a direct object. The dispatcher constructor now builds InQueue with std::make_unique<TIOQueue>() and TraceLog with std::make_unique<TSioTraceLog>(DataSection). Once that happens, the dispatcher header can probably forward-declare those types, and every caller has to switch from member access to pointer access.

For this file that means TraceLog->LoggingOn() in both logging helpers. The null checks on the manager and the dispatcher stay the same. The construction is unconditional, so I don't add a check on the pointer itself. I also include dispatch_thread.h here, probably because the dispatcher header no longer brings it in transitively.

Tests that touch internals like DataSection, LineSettings, RS485Mode and the log queue move to TSioDispatcherProbe accessors, and HandleIndex is read through GetHandleIndex(). The existing expectations on LoggingOn/TracingOn and on the log queue contents should stay the same and pin down that behaviour.